Tests that switch the global language save it at the start and put it back by hand at the end. If an assertion aborts the test early, the language stays changed and later tests run in the wrong language. Every test should restore the language reliably, however it ends.

Right now the Trap test copies CurrentLanguage into a local, sets English, later flips to Persian, and assigns the saved value back as its last statement. The Texts lookup test does the same with French and then English. If a fatal assertion or a thrown exception leaves either test early, that last assignment never runs, and every later test in the binary sees the wrong language. That matters for tests comparing English text such as "Error at Text1_Change...". Upcoming work adds new text numbers, kNotANumberText among them, so more tests will check wording that depends on the language.

I want a small RAII helper, test::LanguageScope. Its constructor saves the current language and sets the new one, set() switches language partway through a test, and its destructor restores the saved value. Calling set() must not overwrite the saved value, so a test that switches twice still gets back to its starting language. The program fixture gets the same restore in its destructor, since GUI tests may change the language too. A test of the helper itself should check that the language after the scope ends equals what it was before, including after a set() call.